A PNG that is taken in has its whole image data stream inflated twice. First the wholeness check inflates every image data chunk and compares the Adler-32. Then libpng inflates the same stream again to decode the picture. On large pictures this doubles the cost of the slowest step. The stream should be inflated only once, as the picture is decoded, and still checked to its end with its Adler-32. Damaged image data, and a wrong CRC in a chunk a decoder needs, should still make the picture fail.

Today the wholeness check walks the chunks and feeds each image data chunk's bytes to a private `ImageData` class in the source file. That class inflates into a 32 KiB scratch buffer and throws the output away, keeping only the count, whether zlib reached the end, whether the stream broke, and whether bytes trail after it. The reader then hands the original PNG to libpng, which inflates it a second time without the Adler-32. The output of the check is exactly what libpng needs, so the duplicate work comes from that output being discarded.

I could turn on libpng's own Adler-32 check and drop the pre-check, but libpng stops at the last row and does not read the stream to its end, so trailing or broken data after the rows would go unnoticed. Instead I'll make the check's inflater public in the header, where a reader can pull bytes from it. The class keeps a reference to the data and to the chunk walk, and exposes `inflate(out, length)` and `finish()`. `finish()` inflates the rest without going past the picture's bytes and returns Whole, Flawed or Damaged. The chunk walk itself also becomes public: the inflated size, the first image data chunk's offset, each chunk's offset and length, whether a critical chunk is damaged, and the non-stream flaws. The z_stream lives behind a pimpl so zlib stays out of the header. Callers must keep the data and the chunk walk alive for the object's lifetime, because the class holds references to them.

Edge cases: with no picture header (`inflatedBytes` of -1) the stream is broken from the start. Zero-length chunks are skipped. A cut chunk contributes only the bytes present. Output beyond the picture's size, or data after the stream's end, must still be caught. The existing `check` should be rebuilt on this same class. Tests should cover these cases: a whole PNG returns Whole and the same pixels; a bad Adler-32 returns Damaged and a null picture; trailing data returns Flawed; and several image data chunks, including empty ones, decode correctly.